A device's bootloader protocol and its transport are stored today as bare numbers. The kind is a set of loose constants, and the transport mode is an unchecked byte whose values 1 to 4 have meanings nobody can read at the point of use. Callers compare against magic numbers, so mistakes go unnoticed. Both fields should be typed, with named values that say what each transport does. The device record should also record when a failed job left the controller sitting in its bootloader with possibly half-written flash, so the writer can tell the operator to write it again.

Right now `UblDevice` holds `kind` as a `std::uint32_t` compared against `kKindNone`, `kKindF09` and `kKindF11`. It holds `mode` as a `std::uint8_t` that is commented only as "transport mode 1..4". The probe code assigns literals such as `usage == 0x0B ? 4 : 1`. The writer maps the mode to an interface label with a chain of `d.mode == 1 ? ... : d.mode == 2 ? ...`. Nothing stops a stray value, and nothing records what each number means.

I want two scoped enums in the header. `DeviceKind` keeps the old numeric values 0, 1 and 2. `TransportMode` gets five named values: `None`, `Direct`, `DirectShort`, `Wrapped` and `WrappedPaused`. A comment on each says which family and usage it serves and how the wrapper and get retries behave, so the knowledge lives next to the type. I prefer enum classes over renaming the constants because the compiler then rejects mixing kind and mode with plain integers. A `switch` over `TransportMode` in the writer's label code covers every value, and the compiler can flag any case that is left out.

Every user has to follow. The probe functions assign enum values, the interface label becomes a switch, and the table-driven probe test uses the enum names instead of `kKindF11, 1`. That test still has to pin down that each collection's usage page and usage maps to the right kind and mode. It also has to check that refused collections leave the kind at `None`. Separately, I'm adding a `leftInBootloader` flag, false by default. It marks a job that gave up without restarting the controller. The writer needs to check it to show its "stays in its bootloader" message, and the job code that gives up probably has to set it.